A screenshot run of the app should only draw. Today, showing the Basic page for the first time runs the full sensor handshake, which writes to the mouse. On a factory config it also saves the first-run button names to str.ini. A screenshot must leave both the mouse and the files unchanged, while still drawing the same first display.

Today BasicPage::firstShow always calls ctx_.device.sensorHandshake(). Per DeviceLink's comment, that sends 0x83, sets the active sensor type, and writes option2 |= 0x40 and 0x03 back. When firstRunFlag is 0, firstShow also fills in the names of buttons 1..8 and calls saveButtonTexts on str.ini. The screenshot path in CHidMouseApp::run already swaps in a stream sink and NoTrayBackend, but the page itself still writes. I am giving BasicPage a Writes setting. With it, the page can still read the sensor type, which the DPI scale probably depends on, and still apply the first-run texts in memory, but it skips both writes. Dropping firstShow entirely would draw a display unlike the real one. The read half needs its own DeviceLink::readSensorType.

The app's screenshot branch builds the page with Writes::None. In the test shell, ShellOptions gets a drawOnly switch, and BasicOptions passes it through. The test checks both modes. Each should show "DPI +" in the caption and 8 levels, and should issue exactly one sensor read. With drawOnly, str.ini must not have "DPI +" stored as Item6 and the mouse must see zero writes. In normal mode there should be one write and the name should be saved.